The psychrometric chart in the main window can only be looked at on screen. There is no way to get it into a report, a document or onto paper: you cannot copy it, save it or print it. Users want to right-click the chart, or press the Menu key or Shift+F10, and get a small menu that copies the chart to the clipboard, saves it to a file, and prints it with a preview. A save that fails should say why. The menu should not appear while the window is disabled.

Today Form1 builds its controls in CreateControls and its menu bar (query, settings, about) in CreateMenu. Picture1, the chart surface, only feeds the mouse-move readout that fills the eight readout boxes. Nothing on the chart reacts to a right click, so the drawn chart cannot leave the window. The need is new behaviour rather than a bug: a context menu on the chart with copy, save and print.

I keep this separate from the menu bar. Copy, save and print are actions on the chart itself, so a context menu on Picture1 fits better than more top-level entries. I give it its own CreateChartMenu, called after CreateMenu in the constructor, to keep CreateMenu unchanged. Picture1 gets Qt::CustomContextMenu, and its customContextMenuRequested signal goes to Picture1_ContextMenu, which pops the menu at the mapped global position. That handler checks isEnabled() first. While a modal dialog has the main window disabled, a right click or the menu key should do nothing rather than open a menu over a blocked form.

For the keyboard I want Key_Menu and Shift+F10 to work wherever focus is in the main window, not only when the chart has focus. It is unclear whether Picture1 takes focus at all. So I put a hidden QAction on the window itself with Qt::WindowShortcut, not on the menu bar, and route it to ChartMenuKey_Press. That places the menu at the pointer when the cursor is over the chart, and otherwise at the centre of Picture1's rect, so keyboard users never get a menu far from the chart.

The export work itself belongs in shared shell code: CaptureChartSheet, ChartMimeData, AskChartFile, SaveChart, SetChartPrinterDefaults and PreviewAndPrintChart. The benchmark shows CaptureChartSheet taking a const Form1 and the export helpers working on a ChartSheet (SVG, PDF, and PNG at a scale). Keeping this out of Form1 makes the form a thin dispatcher, and lets the formats be tested and measured without menus.

Copy puts the mime data on the clipboard, releasing ownership to Qt. Save asks for a file with the current atmospheric pressure and devicePixelRatioF(). The pressure is probably there for a suggested file name, and the pixel ratio for a default PNG scale. An empty file name means the user cancelled, so save returns quietly. A non-empty failure string from SaveChart goes to ShowWarningBox. Print creates a high-resolution QPrinter lazily and keeps it in m_printer, so the chosen printer, paper and orientation last between prints in one session. Defaults are applied only the first time. m_printer and the menu pointers need declaring in the header, which needs a look.

Tests should pin down the following:
- The menu and its three actions exist under their object names.
- A context-menu request on Picture1 opens the menu only while the form is enabled.
- The key shortcut picks the pointer position when it is inside the chart and the centre when it is outside.
- Copy puts chart data on the clipboard.
- A cancelled save writes nothing and shows no warning, and a failing save shows the warning.
- The printer is created once and reused.
- A capture of the default chart yields non-empty SVG, PDF and PNG output. The offscreen benchmark on a fixed 1920×1080 screen already exercises this path.